The logo settings dialog test never exercises the Browse button. That leaves the file picker untested: which filters it offers, and whether the chosen file reaches the logo path field and the dialog's stored logo file after OK. The test should press Browse, answer the file dialog with a known image, and then check the offered filter list and the path that comes back. A regression in either would then show up.

Today the modal-run hook in LogoClicksSpinsAndMask only handles the CLogoSettingsDlg itself. It clicks on the photo, spins and sets the mask, and any other window gets IDCANCEL. Clicking IDC_LOGO_BROWSE would open a CFileDialog, and the existing hook would cancel it. That is why the browse path is never checked.

I'll extend the same hook to recognise a CFileDialog by dynamic_cast. For that case it parses m_ofn.lpstrFilter with qlafx::ParseFileFilter, keeps the labels, and answers with a file under m_folder through qlafx::AnswerFileDialog, returning IDOK. I could stub the browse handler or test the filter string somewhere else. Going through the real modal path instead checks the whole flow the user sees. Because the lambda now captures by reference, it can collect labels and compare against the chosen path. When the logo dialog comes up, the test clicks Browse first, reads IDC_LOGO_FILE back, and expects it to equal the chosen path. Only then does it carry on with the existing clicks.

After DoModal returns IDOK, I'll pin the exact filter labels as the dialog builds them, including the existing "Fils" spelling in the PCX entry, and check that dlg.logoFile equals the chosen path. The test must also still hold the existing checks on logoSize, logoX and overlayMode. That confirms browsing doesn't disturb the other settings. The file may not need to exist, since the answer helper probably just fills the result buffer, but that is worth a look.